The frame buffer that every frame passes through is allocated with no particular alignment. The kernel copies into and out of a page-aligned buffer faster, so the buffer should start on a memory page boundary. A failed allocation must still be reported and not be fatal.

Today allocateFrameBuffer returns a std::unique_ptr<unsigned char[]> from a nothrow new[]. That gives only the default new alignment, so the buffer can start anywhere inside a page. I want page alignment, 4096, and I'll get it from the aligned nothrow operator new[]. Any memory that comes from that overload has to be released with the matching aligned operator delete[]. A plain unique_ptr<unsigned char[]> would call ordinary delete[], which is wrong. So I'll define a small deleter that passes the same alignment constant, and a FrameBuffer alias over unique_ptr with that deleter. runDriver's local has to switch to the alias as well, and I should probably check whether anything else names the old return type. Keeping the null check and the error message preserves the failure path.

In the test, I'll keep the returned buffer in a local. I'll assert it is non-null and check that its address modulo 4096 is zero. The existing checks stay as they are: nothing is printed on success, and an impossibly large request returns null and prints the error.